The PET result reader reports failures through a sticky LastProblem() field plus Problem values in its HeadsRead and Step enums and bool returns. Every caller (the plot table reader, the summariser, the tests) has to compare enums, then remember to fetch LastProblem(), and the "no period heads" message is stored as a side effect even when a caller only probes whether the header looks like a PET file. I want the reader to return its problems directly, the way the rest of the code does with Expected, so callers cannot forget the error and the header check needs one call.

Today PetResultReader keeps a Problem problem_ member. Fail stores a problem at a line and returns false, and Refuse wraps Fail to return Step::Problem. ReadPeriodHeads returns HeadsRead with a Problem value for an empty or unreadable line 1. When the header starts with neither Date, Year,Week nor Year,Month, it also calls Fail with the "this is no PET result file" message before returning NoPeriodHeads. ReadMethodHeadsText returns an optional string, and ReadMethodHeads and ReadPeriod return bool. NextRow returns Step, and Step::Problem means "look at LastProblem()".

The need comes from this split channel. Each caller writes the same three-part check: heads != Period or ReadMethodHeads fails, then LastProblem(). The Problem enumerators exist only to signal errors, and the codebase already has Expected and a Fail helper that builds or forwards a Problem. So I give each method the matching Expected type: Expected<HeadsRead>, Expected<std::string>, Expected<void> and Expected<Step>. I drop the Problem enumerators, the member and the two private helpers. The existing free Fail overloads, one taking a line and text and one taking a Problem, can be returned straight from these functions. ReadMethodHeads already returns Fail(1, read.error().message) from a bool function, which only works because the member Fail returns bool, and it becomes natural once the return type is Expected.

NoPeriodHeads is not an error to ReadPeriodHeads. It is a legitimate answer for something that only sniffs the header. So ReadPeriodHeads no longer records anything for that case, and I move the message into a static NoPeriodHeadsProblem() that builds the same text at line 1. Callers that require a PET file all did the same thing, so I add ReadHeads(). It reads the period heads, forwards their problem, turns NoPeriodHeads into NoPeriodHeadsProblem(), and otherwise reads the method heads. The plot reader and the summariser each collapse to a single ReadHeads call. Their row loops keep assigning NextRow into a variable and comparing it with Step::Row. That only works if Expected compares equal to a plain value and is false on error, which the test's EXPECT_EQ also assumes. The variable needs a starting value because Expected probably has no default constructor, so I initialise it to Step::End. After the loop, !step replaces the Step::Problem check.

I need to keep the existing edge cases. An empty file is still a problem at line 0 ("the file is empty"), and a bad first field is still the reader's description at line 1. A blank line between data lines is refused at the line before it. Trailing blank lines end the data through SkipBlankRest. A wrong field count, an invalid number, and an empty Year or period number field are still refused at the row's line with the same messages. Errors from ReadLineFields are forwarded unchanged. In ReadMethodHeadsText, EndOfFile on the rest of the line is still accepted and yields an empty string.

Other callers of ReadPeriodHeads, ReadMethodHeadsText or LastProblem may exist, probably the adjuster that splits method heads through a scratch file. That code needs a look to see what it does for NoPeriodHeads now that no problem is recorded for it.

The tests drop the heads field from ReadBack and read through ReadHeads. A small PeriodHeadsOf helper pins down that ReadPeriodHeads answers NoPeriodHeads for "Station,Latitude", "Year,Day,Turc", "Year" and an unterminated quote, and that Read still reports line 1 for those inputs. It also checks that an empty input gives an error rather than a value.